After a multi-word calculation that prunes the results, or after compressing them, the rows are in word order, but the results list heading no longer shows that. The word field also has no name for screen readers. Both should be fixed.

The list now hides its heading's sort indicator whenever rows change behind its back. Both RowsChanged and AppendRows drop it, because the list cannot know what order the model left. That is correct in general, but here the model orders the rows itself. In the pruning branch of CalculateMulti, AddPlacementRows reorders the whole list, and CompressResults leaves the rows in word order. So the arrow disappears even though the order holds. I could call Sort(), but that re-sorts rows that are already sorted. SetSortedColumn(0) now records the column and never shows the arrow. So after RowsChanged I tell the list that column 0 is already sorted. I assume column 0 is the word column, which still needs a check. The AppendRows branch stays as it is, because appended rows may break the order.

The caption StaticText1 precedes the word field, so making WordField() its buddy gives the field an accessible name. Tests should check that the indicator shows on column 0 after compressing and after a pruning calculation, and is hidden after a plain append. They should also check that the word field takes its accessible name from the caption.